The slip printer keeps its own private helpers for reading a font (name and size) from the print setup text and for cutting text into ANSI-byte-limited pieces without splitting double-byte characters. Other print code needs the same behaviour, so these helpers should be shared from the common bill-text printing module instead of staying private to one printer.

Right now the slip printing code defines SlipFont, readFont and nextPiece in an anonymous namespace. readFont looks up the name key with "宋体" as the default and reads the size key through SetupNumber with a given default. nextPiece takes LeftAnsiBytes of the rest. If that comes back empty while text remains, it takes one whole character instead, two code units when the rest starts with a high surrogate and holds more than one code unit. That keeps the wrapping loops in runSlip moving even when the byte limit is narrower than one character. Other bill prints probably need exactly this, and copying it into each of them would let the copies drift apart.

I am moving the struct and both functions as they are into the shared bill-text header and its source. The source then needs the print setup and option-text includes. runSlip switches to the shared names, and its logic stays the same. A test should pin down that a limit smaller than one wide character still yields one whole character, that a surrogate pair is never split, that empty input gives an empty piece, and that the defaults apply when the setup keys are missing.